Several test files each carry their own private copies of the helpers that seed a Database with glasses, ingredients and recipes. The copies have drifted apart. One hardcodes every recipe's glass as "Highball". Another gives the parent a default. A third keys recipe lines as "K1", "K2" and so on rather than with unique keys. Anyone writing a new test has to copy one of these and pick a variant. The wanted outcome is one shared set of record-seeding helpers that every test uses, with consistent behaviour, so fixtures read the same everywhere and fixes happen in one place.

In the command-menu test file, PutIngredient and PutRecipe are defined in its anonymous namespace. That PutRecipe takes only a name and a list of line names. It always sets Glass to "Highball" and gives each RecipeIngredient a NewUniqueKey(). The filter-line tests have their own PutGlass, PutIngredient and a PutRecipe that takes the glass as a parameter. The command tests have a PutIngredient whose parent defaults to empty and a PutRecipe that builds keys like "K%1" from the line count. These are three near-duplicates with small, accidental differences.

I'll move these into a shared header, RecordFixtures.h. The other test files include it, and their local definitions go away. For the signature I'll follow the filter and command tests: PutRecipe takes name, glass and lines, because a hardcoded glass only fits one file. I'd rather spell "Highball" out at each call site in the menu tests than keep a second overload with a hidden default. PutIngredient keeps the explicit parent argument, which the menu tests already pass. The command tests call it with one argument in places, so the shared version probably needs the empty default there. I should check that before removing their copy. The menu file no longer needs NewUniqueKey.h directly once the helper lives elsewhere.

The one behavioural question is line keys. The command tests used deterministic "K1"-style keys, and the shared helper will probably use NewUniqueKey() as the others did. I need to look at whether any command test asserts on those key strings, for example in recorded DataChange records. If one does, it has to stop depending on the exact text. In the menu file, the Fixture's Mojito and Plain recipes and the sixty "Recipe NN" entries in keyboardOpensMenuAtCurrentItem all keep the "Highball" glass, just passed explicitly.

No new behaviour is under test, so the check is that each affected test suite still builds and passes unchanged in outcome. That includes the scrolled-list keyboard test and whatever the command tests record about recipe lines.